Every time a DB text fetches its field data (the record's compute, space-used and draw steps all share this fetch), it checks whether data is available once more. The fetch has already made that decision, so the repeat is wasted work. The fetched type should come straight from the pipeline, with unchanged results.

Right now FetchFieldData sets FFieldDataType = dtNotKnown and returns false when there is nothing to show. Otherwise it sets FFieldDataType by calling GetDataType(). GetDataType() then calls HasData() again before it asks GetDataPipeline()->GetFieldDataType(GetDataField()) inside a try/catch. On the fetch path the repeat check cannot change anything useful, because the fetch has already done it. The only effect is extra cost on a path that runs for compute, space used and draw. If GetDataType is overridable, the fetch would probably also pick up a descendant's override instead of the raw field type. That needs a look.

I'll move the pipeline query and its exception handling into a private const fieldDataType(). Its header comment says it falls back to dtString on any error and is meant to be called only once HasData holds. GetDataType becomes HasData() ? fieldDataType() : dtNotKnown, and FetchFieldData calls fieldDataType() directly. That keeps one copy of the try/catch instead of duplicating it inline. Tests should check that GetDataType still returns dtNotKnown without data and the pipeline's type with data. They should also check that FFieldDataType after a fetch matches the field type, including the error fallback.